The report viewer can only hold a single person's analysis or forecast. It has no way to show the compatibility of two people. Users want to enter two names and birth dates, click "Comparar", and get a compatibility report in the same viewer as the other reports, with its pages, scrolling, printing and exports. The viewer's title should name both people. When a configuration option changes and the report is rebuilt, it must stay the compatibility of the same two people. It must not fall back to an analysis of one of them.

Right now the document holds one `PessoaAnalisada`, an `Analise`, and an optional `Previsao`. `ComoPrevisao()` returns null when the document shows an analysis. The two `Substitui` overloads swap the content in place, and each one keeps to its own kind: an analysis replaces an analysis, a forecast replaces a forecast. The person is what the report is rebuilt from when the configuration changes. That is why a compatibility report cannot live here yet: there is only one person slot, and nothing records that the content is a compatibility.

I'll follow the pattern the forecast already set rather than introduce a new document class or a variant. I'll add an optional `Compatibilidade` and a second `PessoaAnalisada`. `ComoCompatibilidade()` returns a pointer or null. `Pessoa()` keeps meaning the first person and `SegundaPessoa()` returns the other. A new constructor takes both people, the compatibility and the pages. A third `Substitui` takes a compatibility. With this, callers that only know `Pessoa()` (title, exports) still work with the first person, and the rebuild path can check `ComoCompatibilidade()` to learn that it must rebuild from both people.

The optionals have to stay mutually exclusive. Every `Substitui` must reset the kinds it doesn't carry. The analysis overload therefore also resets `compatibilidade_`. The forecast overload does the same. The compatibility overload clears `analise_` and `previsao_`. Member order matters for the new constructor: `paginas_` must be declared before `posicoes_`, because `posicoes_` is sized from `paginas_` in the initializer list. For analyses and forecasts, `segunda_` is simply default-constructed and means nothing. The header comment at the top should mention the third kind of report.

Elsewhere, the name-entry dialog needs a compatibility purpose with two boxes and a second "Cadastro" button. The main window needs a command that opens the viewer with a title like "A e B – Compatibilidade". The configuration-change handler probably needs a look so it rebuilds from both people. The test should pin several things down. A missing second date is refused with the date-invalid message and focus goes to `txtDataNasc2`. A recalled register entry fills only the second person's boxes. The opened document reports `ComoCompatibilidade()` with the right `SegundaPessoa()`. Its title and first page name both people. It is still a compatibility after an option changes its pages.